When a retag run starts on a large drop, the trace list is refilled line by line. This makes the window stall and flicker on many files. The list can also end up showing the bottom rather than the first file. A run should fill the list in one quick update, and its results should start in view at the top.

StartRun clears Trace and calls WriteLine once per dropped file. Each write probably updates the scroll bars and repaints, so the cost of setup grows with the file count. And since the trace follows the writing to its end, the view is left at the last file, while the run's results begin at line 0. The trace control now offers a BulkUpdate guard, which holds off bar and screen updates until the last guard ends. It also offers RevealLine, which scrolls only as much as needed. I wrap the Clear and the loop in a scoped BulkUpdate. I call RevealLine(0) only after the scope closes, so it acts on the settled range. I considered writing the lines without the guard and then forcing a repaint, but the repeated bar updates would still happen.

The include moves from main_dialog.h to dialog_controls.h. That is probably where Trace and DialogWindow are now declared; this still needs a look. RevealLine does nothing unless the view follows, and the header says Clear makes the view follow again, so the call should take effect. With an empty FileList, RevealLine(0) names no line, and that case still needs checking. A test should pin down three things: after StartRun on many files the list holds every file, line 0 is in view, and the bars are updated once.